The test where two prefixes flood replay submissions while an honest player submits says only pass or fail. It never shows how long the honest game waited for its answer or how many flooding replays went out. Without those numbers, nobody can tell whether the server is getting close to starving honest players.

Right now the test in ReplayProtocolTest starts the flooding threads and waits for them to fill the slots. It then posts the honest replay through post_submission, sets done, joins the threads, and checks for a 200 status and that the stored list holds exactly the honest score. The wait for the honest reply is never measured, and flood_sent is only used inside the test. So a run where the honest game barely got through looks the same as one where it went through at once.

I'll take a steady_clock reading just before post_submission and another right after it returns. That gives the honest request's wait and leaves the flood's own length out of it. I'll print the result after the threads are joined, so flood_sent has its final value, and use printf with <cstdio>. Putting the printout before the EXPECTs means the numbers still appear when an assertion fails. The test's pass/fail conditions stay exactly as they are.